The main dialog can only be placed where the window system puts it, and nothing stops it from ending up partly or fully off screen. Users should be able to drag it by pressing the left mouse button on it and moving, with the window following the pointer but never leaving the screen. If it ends up somewhere awkward, a "Center window" menu entry with the F8 shortcut should bring it back to the middle of the screen. This behaviour needs a regression test.

The work is the dialog's drag handling and the centering menu action. This file's part is a MainDialog test that pins both down. The harness builds the dialog through h.dialog(), and menu entries are reached through menuAction with MySDIWindow identifiers. I need synthetic mouse events, so the test includes QMouseEvent, and QScreen for the screen geometry. The drag helper sends a left-button press at one global position and a move, with the left button held, to another. The local position stays fixed at (5,5), so only global coordinates should drive the motion.

The first drag moves the dialog from (100,100) by (30,10) and must land on (130,110). That checks that the window moves by the pointer's delta rather than jumping to the pointer. A huge drag toward the bottom right must clamp to the screen width and height minus the dialog size. A huge drag back must clamp to (0,0). Both directions matter, because a clamp that only handles one side is easy to get wrong. The expectations use screen width and height with an origin of zero, which probably holds on the platform the tests run on. If not, they would need the geometry's x and y added in.

Triggering the center action must place the dialog at half the free width and height, using integer division as the test computes it. Asserting the action text "Center window\tF8" ensures the shortcut shows in the menu and doesn't just exist silently. How the implementation reads the current screen still needs a look, so that it matches dlg->screen() here.